Tests that need a mode switch other than ARM, such as the failsafe box on AUX3, each fill in a mode-switch rule by hand, field by field. I want the test fixture to offer a simple way to put any box on any AUX channel in a chosen rule slot. That cuts the duplication and keeps the tests short and consistent.

The fixture's only mode-switch helper today is addArmRule. It always writes rules[0], clears it, sets boxId to kBoxArm, sets the given aux index, and uses steps 32..48, which its comment describes as AUX1 at 1700..2100 us. The receiver and failsafe tests need a FAILSAFE box on AUX3 in rules[1]. Because of that they copy the same six lines. Any change to the step range would then have to be made in several places.

My plan is to widen the helper into addSwitchRule(slot, box, aux), which covers the rule slot, box id and AUX index. addArmRule stays as a thin wrapper over slot 0, so existing callers keep working unchanged. I'm choosing not to add a separate failsafe-specific helper, because the general form serves both and any future box. The two duplicated blocks become one-line calls with a comment naming the channel. Their behaviour should not change: they use the same slot, box, aux index and steps as before. The existing ARM and failsafe-switch tests passing unchanged is the check.